The page header (identity line with "Seite n von m", a second line with the issuer's company, a rule below) and the diagonal "ENTWURF" watermark of a draft exist only inside the assessment report. Any other report that wants to look the same has to copy that drawing code, and the copies will drift apart. The header and watermark should be available to every report built on the shared report-page layout. The assessment report's output should stay exactly as it is now. This matters so that all printed reports share one consistent, recognisable frame.

Today the assessment report class draws its own header in `DrawHeader` and its own watermark in a private `DrawWatermark`. It also keeps `kDraftColour` and the QPainterPath include in its own file. The header writes the identity and "Seite %1 von %2" at the frame top, then "Messdatei: …" and the trimmed issuer company 4 mm lower, then a rule at 8.5 mm. The identity text is "Bewertungsbericht", prefixed with "ENTWURF – " for a draft, followed by " Nr. " and ", Revision " parts when those are set. The watermark fills the outline of "ENTWURF" (110 pt, weight 700) along the A4 diagonal in a very light black.

I want to move all of this into the shared report-page file next to `SReportPage`. I'll take the header's inputs as a small struct, `SReportHeader`: identity, second line, company, page and page count. That keeps the free function from knowing anything about `SReportOptions` or the document. The identity string is built by a separate `ReportIdentity(title, number, revision, draft)`, so the number and revision rules and the "ENTWURF – " prefix live in one place, while each report still chooses its own title. The watermark only needs the painter and the page metrics. I move `kDraftColour` and its comment into the anonymous namespace with it, and add the QPainterPath and cmath includes. The report file drops its QPainterPath include.

The behaviour has to stay identical. The company is still trimmed and left out when blank. The number and revision are trimmed and added only when non-empty. The rule width is still max(1, dpy/300). `DrawReportHeader` sets the font and a black pen itself, as the old code did. I use QString::fromUtf8 and QStringLiteral here because `U8` belongs to the report file. The umlaut-free "Seite" and the en dash in "ENTWURF – " must survive that switch.

A test should check `ReportIdentity`'s output for every combination of blank and non-blank number and revision, with and without the draft prefix, including input with surrounding whitespace. Comparing a rendered draft page of the assessment report before and after the move would confirm that the header and watermark are unchanged.